Deleting or pasting contacts is slow when a folder is large. Looking up or removing one number's reference row in a folder seems to scan that folder's rows instead of going straight to the number's few rows. These single-row reference operations should stay fast whatever the folder size.

Today the checks and removals of a number's reference in 用户复制表 are each written inline as "手机号码 = ? AND 组别 = ?". They appear in References, several places in ContactOperations::Delete, and both branches of Paste. With an index on each column, the engine can pick the folder index. For a big folder it then walks every row of that folder. It runs this once per number in a loop, which is probably where the time goes. The number's index would narrow things to a handful of rows.

Rather than touch the indexes or the schema, I want to write the predicate as "+组别". The unary plus makes the column an expression, so its index can't be used and the planner falls back to the number index. The result is unchanged. I'll put the select and delete forms in shared constants next to kInFolder, with the binding order (number, then folder) documented, and use them at every call site. That keeps the copies from drifting apart. The bulk delete by number alone stays as it is. A test should check that Delete, the heir promotion, and Paste still leave the same rows. Ideally it should also check that the query plan uses the number's index.